Allocation recording misses objects copied by super.clone() whenever the call names a superclass other than Object. Today such a call is skipped on the assumption that the superclass's own clone() override reports the copy. When no class in that chain declares an override, Object.clone makes the copy and nothing records it, so those allocations are missing from the recording. Such calls should be reported after they return, counted only when the superclass ends up in Object.clone. A copy must not be counted twice when an override already reports itself.

The tracing allocation pass turns each call that answers a fresh object into a point with addCallPoint, and after the call it emits a report block that passes the answer to cvpInit, or to cvpInitCopy for a clone() that an override might answer with an existing object. A super.clone() through invokespecial on a class such as p/Base is treated as answering nothing. The test pins this down: the p/Base case expects the call to stay bare, and its comment says the superclass's override reports itself. That assumption breaks when p/Base and its ancestors declare no clone() at all, because the call resolves to Object.clone and the copy goes unrecorded.

The pass cannot settle this while it rewrites one class. Whether a superclass declares clone() depends on other classes that are loaded at run time. If I always sent these answers to cvpInit, the copy would be counted twice whenever an override does exist and reports itself. cvpInitCopy is no good either. Its check looks at the answered object's class, but in a super.clone() that class is the caller's own class, which overrides clone() by definition, so it asks the wrong question. So I need a separate runtime callback, cvpInitSuperCopy, with the same (Ljava/lang/Object;I)I shape. It reads the calling frame, takes the declaring class's superclass, and records the object only if the clone() selected there is Object.clone. It caches the last caller class per thread in the way tlsLastCopied does, and threadEnded has to release that cache too.

On the pass side, Point needs a superCopy flag next to copy. addCallPoint should set it for the new kNewUnlessSuperOverrides answer, and the emitter should pick refs.initSuperCopy for such points. The classifier that produces that answer for invokespecial clone() on a non-Object owner has to change with it, and I still need to check how it handles the owner and descriptor. CallbackRefs gets an initSuperCopy field that defaults to 0. Like initCopy, a zero means these calls get no block, so callers that never set it keep their current output. The J2EE entry point should set it wherever it already sets initCopy, using the F variant on IBM. The callback patcher, the native table (which grows to 27 entries) and its static_assert all need the new method as well.

There are edge cases. If the runtime has not yet resolved Object.clone, the callback falls through to cvpInitImpl instead of guessing. If the frame or the class cannot be read, it returns the hint and records nothing, which errs towards missing a copy rather than counting one twice. Recording turned off, or the object being null, also returns the hint straight away.

In this test file the Fixture needs a method ref for cvpInitSuperCopy on com/corvane/runtime/Callback, and refs() has to pass it as the fifth field. Otherwise the pass would see initSuperCopy as 0 and leave the p/Base call alone. The Case struct gets a superCopy flag that defaults to false, so every existing row keeps its meaning.

The test should show that the p/Base invokespecial case is now reported and that its report block invokes initSuperCopy, not init or initCopy. The expected block is otherwise identical: dup, the wide load of the index local, invokestatic, and the wide store. The comment above the test should describe the three destinations. The check that nothing is edited without allocation recording stays in place.